When a volume goes unwatched because inotify watches ran out, the message names only fs.inotify.max_user_watches and tells the user to raise that value. Inside a container, the limit that actually ran out is often the user namespace's own user.max_inotify_watches, and it can be far below the host's. In that case the advice is wrong: raising the host sysctl changes nothing. The message should name the limit that binds this process, give its current value, say when it belongs to the process's own user namespace, and give the right sysctl to raise.

Right now `watch_limit_text` reads `platform::max_user_watches()`. That is always the host's fs.inotify.max_user_watches. The text it builds names that sysctl, adds the current value when it can be read, and suggests raising it to the larger of 524288 and twice the current value. Watches count against the limit of the process's own user namespace and against the limit of every namespace above it. So a containerized process can run out well before the host figure is reached. When that happens the message points at the wrong knob.

The platform layer now has `effective_watch_limit()`. It returns whichever of the two limits is lower, along with the sysctl's name and an `in_namespace` flag. It prefers the host's limit when the two are equal, or when only the host's can be read, and it returns the host's error when neither can be read. I'll build the text from that result. I'll take the name from `limit->name` and fall back to "fs.inotify.max_user_watches" when no limit could be read. The name goes both into the description and into the sysctl suggestion, so the two always match. When `in_namespace` is set, I'll add a note inside the parentheses saying the value is this process's user namespace's. The raise target keeps the same rule, applied to `limit->value`.

I could instead keep calling `max_user_watches` here and read the namespace file in the engine myself. But reading /proc and comparing the two values is platform work. One call that returns name, value and origin keeps this function about wording only. In the unreadable case the text stays as it is today, with no value and with the host sysctl named.

While I'm in this file, I'll clean up the places in `folder_opened` that wrap the walk's borrowed `dir_fd` in a temporary `platform::Fd` and then `release()` it, so the descriptor doesn't get closed. `identify_folder`, `identify_parent_folder` and `open_parent_folder` now take `platform::FdView`. So `note_identity` should take an `FdView` too, and the three call sites can pass `platform::FdView(dir_fd)` directly. That drops the release dance, whose failure mode would close a descriptor the walk still owns.

For tests, the service harness can now start a child in a fresh user namespace with a lowered user.max_inotify_watches. A test should run the watcher that way with a limit small enough to exhaust. It should then check that the reported text names user.max_inotify_watches, shows that value, carries the namespace note, and suggests raising that same sysctl. It also needs a case where the host limit is the lower one, or the only one that can be read, where the text still names fs.inotify.max_user_watches. It would be worth confirming that the message still matches whatever reads it; that needs a look.